The fuzz target for reading plant.json only checks that a refusal names a real line of the file and that an accepted plant has a name, axes, safe axis names and timings within bounds. It never checks what happens when a text repeats a key inside one object, such as "plant" written twice. The JSON parser quietly keeps only one of the values, so a plant could be built from a file that says two different things while one of them is ignored. The fuzzer should report any accepted text that names a key twice in one object.

Today the entry point calls ReadPlantText on the raw bytes and hands only the resulting Plant to CheckAccepted. That is too late to spot a repeated key. Once the text has gone through a JSON object, the duplicate has already collapsed into a single entry, and the Plant carries no trace of it. So the check needs the input bytes as well. CheckAccepted will take the QByteArray alongside the Plant, and the call site will pass it. The comment at the top of the file, which lists the promises, also gains this one.

I don't want to rebuild the reader's own duplicate detection inside the fuzzer, because then a shared mistake would go unnoticed. I'd rather compare two independent counts. KeysWritten scans the raw text and counts every string that is followed, after optional whitespace, by a ':' outside a string. KeysHeld walks the parsed QJsonDocument and counts object members recursively, going through arrays too. If one object repeats a key, the parsed document holds fewer members than the text wrote, so the two counts differ and the fuzzer reports "accepted a text that names a key twice".

The scanner has to get the lexical details right, or it will flag files that are fine. A backslash inside a string skips the next byte, so an escaped quote does not end the string. A colon inside a string value is not counted. Whitespace (space, tab, CR, LF) between the closing quote and the colon keeps the string eligible as a key. Any other character clears that flag, so a colon only counts when a string comes right before it. I only ever apply this to text the reader has accepted, which is probably valid JSON with an object at the top. That makes the simple scanner sufficient, and QJsonDocument::fromJson(...).object() is a fair way to get the held side.

The reader itself still needs a look. It must refuse repeated keys with a line number, and the tarnctl test table expects "第 2 行 plant：鍵重複" for a repeated "plant". The fuzzer then pins down the general property: any accepted input has as many keys in its text as in its parsed tree, nested objects and objects inside arrays included. Together with the existing CheckRefusal, the refusal text for such inputs must still name plant.json and a line that exists.